The repeat-measurement button on the main form should open the second test dialog (frmTestQ2) as a modal window, with the open flag and instance set while it is shown and both cleared once it closes. Today nothing checks this, so a regression could slip through.

The surrounding tests already drive the form through Open() and w(), and they use gbooFrmTestQ2IsOpen to tell whether the Q2 dialog is up. The button btnMeas_5_at_ea_meas is meant to bring up frmTestQ2 modally. A modal dialog blocks inside click(), so the test cannot inspect it after the call returns. I therefore hook it with OnNextModal, which probably runs its callback once the next modal widget appears. Inside the callback I record the object name, isModal(), and whether the global flag and frmTestQ2::Instance() are both set, and then close the dialog so click() can return.

After the click I compare the object name to "frmTestQ2" and assert that the dialog was modal and flagged. I also assert that gbooFrmTestQ2IsOpen is false and Instance() is null again. That last part catches teardown leaks that would stop the next open from working. If the button code or the singleton cleanup does not behave this way yet, it still needs to be checked and changed so this test passes.